Every 16 frames each of the 16 voices recomputes all of its oscillator pitch ratios, several 2^x evaluations for the voice plus more per unison copy, even while a note is held and nothing that feeds the pitch has moved. That is wasted work on the audio thread. A held voice whose pitch inputs are at rest should not redo that work, and the sound must not change at all. A pitch bend, an octave step or a modulation slot that moves during a held note must still reach the pitch exactly as if it had been set before the note started.

Right now oscillatorVoiceTick calls fastExp2, which is just std::exp2, for the global ratio, the pitch ratio, the up and down spread ratios, each lane's unison ratio, the detuned pair in mode 6, and the fine and semi offset of each copy but the first. It does this on every tick, whatever the inputs are. I want the ratios to be recomputed only when their inputs change, and the output has to stay bit for bit the same.

My plan is a small memo that holds the last input and its result, keyed on the float's bit pattern. I prefer a bit compare to ==. A NaN then compares equal to itself and stays cached, and -0 against +0 only costs one extra exp2. A cheaper approximate exp2 would shift the tuning, so I am not taking that route. The memo starts at input bits 0 with value 1.0, which is exactly exp2(0), so no seeding is needed. Each voice gets its own set of memos, stored per voice in OscillatorStageState, with a voice count in the header that a static_assert ties to kNumVoices. Copy and copy-offset inputs differ from lane to lane, so they get one memo per lane. The mode-6 pair feeds the same input to lanes 1 and 3, so one memo covers both. The sub-oscillator ratio gets a memo too.

For skipping a tick altogether I also keep, per voice, a copy of the oscillator destinations from UnisonDetune through SubPhase, plus sixteen words of other inputs, with a valid flag that stays false until the first tick fills it in. A new rest check compares against that copy. Anything the stage epoch already covers stays outside the copy. Probably the epoch, bend, octave and the sounding pitch are exactly the paths where a missed change would leave a stale pitch, so the check needs care there. Separately, process will return the mean of lane 0's four sub-samples. Every caller has to accept or ignore the new return value.

The tests should pin down two things. First, that a bend, an octave step, a semitone slot or a global-fine slot applied during a held note gives a peak frequency within 0.0005 of the same change made before the note, and that the change really moves the pitch by more than 1%. Second, that the value process returns equals lane 0's four sub-samples summed in order and times 0.25.